The GitHub Actions pane lists each repository's newest runs, but the user cannot act on them. Today it only shows runs and opens their pages. From the pane, the user should be able to re-run the failed jobs of a failed run and to cancel a run that is still queued or in progress. A command that GitHub refuses should be shown beside the run it was meant for, the same way Docker commands already show refusals. This saves a trip to the browser for the two most common actions.

The Docker module builds its pane commands with a small helper in an anonymous namespace of its own source file. The helper wraps the command in a closure that holds a QPointer to the module, because details() is const and is built ahead of time. When the button is pressed later, the closure acts on the module as it is then, and does nothing if the module is gone. The GitHub Actions module now needs the same thing for its new per-run commands. Each press has to find the watched repository again by name, since the watch may have been replaced or dropped by the time it arrives.

I could copy the helper into the GitHub module, but two copies of the same lifetime guard would drift apart. So I am moving it to ModuleCommand as a static template, later(module, act). It takes the module's concrete type, so each module's closure gets a typed reference such as DockerModule& or GitHubActionsModule&. It also keeps the const_cast into a QPointer. The header gains a QPointer include for this. In the Docker source the namespace-level helper goes away, and its four call sites (project-wide commands, per-container start/stop/restart, the log toggle, and the log document's refresh) call ModuleCommand::later instead. Their behaviour stays the same.

On the GitHub side there are several parts. commandFor picks RerunFailedJobs for a run with failed jobs and Cancel for an active one. Each Watch holds a hash of in-flight CancelHandles and a hash of refusals, both keyed by run id, and the Watch destructor cancels any handles still in flight. After a poll, a refusal is dropped unless its run still offers the same command. details() passes commandsFor and the refusal text along, and send() carries out the press.

Tests should pin three things. The Docker commands still reach send and showLog or closeLog after the move. A command created by later() does nothing once its module has been destroyed. On the GitHub side, a refusal disappears once the run's state no longer offers the refused command.